When an SFTP connection fails before its channel is ready, the reason is passed on as plain English text. It cannot be shown in the program's language. The reason should keep its English pattern and its arguments, such as host names and system or server words. The client can then present it translated.

Today FailedConnectResult takes the channel failure as a std::string, and it builds its result from session.EndReason(), which is also a plain string. The session composes sentences like "Cannot connect to %s: %s" by concatenation. By the time they reach the client, only the filled-in English is left, so nothing can be translated. I will introduce a structured SessionText in the SFTP namespace. It holds a pattern and ordered arguments, plus Text() to fill them in. The session will record one alongside the plain reason through EndText(). The channel failure kept by ClientEngine becomes one as well.

In this header I only need the forward declaration and the new parameter type. The client side turns a composed reason into an ErrorCode that keeps its pattern and arguments. When the pattern is empty, meaning text from the SSH library or the server, or when the composed text differs from EndReason, it falls back to the plain text. A test should check that the pattern and arguments survive for a refused connect, and that library text stays as it came.